The window controller's method that sends an action to the first subcontroller able to handle it carries an unwieldy name, performActionInAnySubcontroller. Callers and tests read awkwardly. Give it a shorter, clearer name that callers use directly. Dispatch behaviour must stay exactly as it is.

Right now RLWindowController::performActionInAnySubcontroller walks flatViewControllers() and hands the action to the first controller for which RLRespondsToAction holds. forwardAction simply delegates to it. The long name repeats what the header comment already says: it sends the action to the first view controller that responds. I'm renaming it to performAction. I'm not folding the loop into forwardAction, because keeping a separate public entry point lets tests and callers reach the tree without going through the forwarding override.

This is a pure rename. The loop body and forwardAction's return path stay as they are; only the call inside forwardAction changes. The header declaration changes too, and so do the existing test calls. Those tests already pin down the behaviour: exportPhotos: reaches the bare controller, renameLibrary: reaches the sidebar, and print: returns false. Other callers of the old name probably exist elsewhere and still need a search. I should also check that the new name doesn't clash with an inherited or overridden performAction in a base class, because that would change overload resolution.